The UI seams (message boxes, modal runner, file dialogs, pop-up menus, print sink) each hand-roll their own install/current plumbing, and the styles differ: pointer versus reference, whether the previous one is returned. Tests need one consistent way to swap each implementation and restore it.

Right now MessageBox keeps a file-static `installed` pointer, and `current()` returns that or a static QtMessageBox. `install()` returns the previous pointer. ModalRunner works the same way. FileDialogs, PopupMenu and PrintSink instead expose `instance()` returning a reference and an `install()` that returns void. So every seam duplicates the same fallback-to-production logic with small variations, and tests have to remember which flavour each one uses. I want a shared CRTP base, `Seam<T>` in platform/ui/Seam.h, that owns the installed pointer and the install/current logic. Each class then only supplies a static `production()` that returns its real implementation.

For MessageBox, `production()` keeps the function-local static QtMessageBox. `current()` now returns a reference, so callers in `message()` and `reportFailure()` switch from `->` to `.`. Other call sites of `MessageBox::current()`, `install()` and the old `instance()` accessors across the project still need a look. Tests should pin down three things: `current()` falls back to `production()` when nothing is installed, installing a fake routes `message()` to it, and `install(nullptr)` restores production.